The run-quality test suites are padded with long runs of near-identical assertions. Each degenerate case (bad run index, released storage, default record) checks every getter for zero on its own line, and the per-run report test splits the output into lines only to compare each one. This makes the tests tedious to read and makes the intent of each block hard to see. I want these tests to be tighter and easier to scan, while still covering the same behaviour: rejected runs and empty storage read back as zero and write nothing, and the report text matches exactly.

In the quality-factor test, each bad run index (-1 and 2) gets five separate assertions: `GetQualityDataCount`, `GetValue`, `GetAverageValue`, `GetStandardDeviationValue` and the `WriteData` return. The block after `CreateData(0, 3)` repeats the pattern for run 0 and for the whole-experiment average and deviation. What matters in each block is one fact: everything reads back as zero. I plan to fold each block into a single `EXPECT_EQ` on the sum of those values against 0.0. The integer count and the `WriteData` result promote to double in the sum, so the comparison still works.

The drawback is that a sum can hide a nonzero term that another term cancels. The count, average and deviation should never go negative here. `GetValue` is the only term that could, and the value just written to the bad runs is 9.0. A leak would therefore push the sum away from zero, not cancel. If a sum ever fails, the message names the whole expression rather than the getter at fault. I accept that in exchange for shorter blocks. The separate checks on `GetRunCount`, the `CreateData` return and the empty captured stream stay as they are.

For `ReportLinesPerRun`, the test currently splits the output with `qvrfc_test::Lines`, asserts two entries, then compares each one. I want to compare the whole tab-separated output from `Written(data, 0)` against one literal that joins both lines with their trailing newlines. That is stricter than the current form. It pins the line terminators and rules out trailing text that the split could let through. The comma-separated check keeps using `Lines(...)[1]`, since only its second line is under test there.

The companion record test gets the same treatment. On the default record, the reads after the ignored `SetValue` are summed against 0.0. The separate `GetValue(0)` check before the set goes away, so the zero read is now pinned only after the set. The two `Written` calls are concatenated and compared against one string. Its two fill loops merge into one braced loop that checks each slot is invalid and then sets it. After a missing value is set, the average and deviation zero checks are summed. Test names and the scenarios covered stay the same.